The page's getFormatData call should report an image's width and height and a clip's duration and natural size by reading only the file's header, so a huge file costs no more than a small one. It should also answer only for files the application may read. A file in the keychain folder, a symlink from an allowed folder to such a file, or a device such as /dev/zero should get the empty defaults, not real data. Today neither rule is pinned down. The same read rule should hold for video thumbnails, and the tests that place files in Documents should use the sandbox's own folder.

The capture tests already check getFormatData through the media dictionaries test, which confirms the error code shape, but nothing checks what it reads or from where. The request takes any path and a MIME type. I can't yet say whether the handler checks that path against the sandbox, or whether it loads the whole file to find a few header bytes. Both are likely weak points. The test should settle them, and I will fix the handler, and probably the shared file-access helper, so they pass.

For size, I want a test that fails loudly if the whole file is read. A 1 GiB sparse file made with std::filesystem::resize_file, holding a real PNG at its start, does that cheaply. Asking for it as image/png must still give width 30. Asking for it as video/mp4 must give duration 0 without scanning the gigabyte for boxes. I also use a small real PNG, a JPEG at height 40, and a clip from mediatest::writeClip with two frames. That clip checks width 64, height 32, and a duration near 2.0 with some tolerance, because container timing is not exact.

For reach, the test names the exact defaults dictionary: codecs null and bitrate, height, width and duration all 0. It checks three refused cases against it. One is a copy of the clip placed directly in ns::Sandbox::keychainDirectory(). Another is a symlink from the temp folder to that copy, so the check must resolve links before it decides. The last is /dev/zero, which is not a regular file and has no end. I compare against the defaults rather than an error because refusal should look like "no data", which is what the handler gives a missing file. The thumbnail path needs the same rule. Its e2e test copies the clip into the keychain folder and expects createThumbnail to fail with "not found", not with a different message that would show the file exists.

Because the check now relies on the sandbox's own idea of its folders, the e2e tests that built paths as host.sandbox() / "Documents" should switch to ns::Sandbox::documentsDirectory(), in both the media screens test and the in-app browser test. Otherwise a file placed there could land outside the folder the checks accept, and the allowed cases would fail for the wrong reason. Those files need the Sandbox header included.